The class that supplies the game shell with the window's services (sounds, mouse, dialogs, loading picture, screenshots) is hidden in the source file's private scope. That means the game's header cannot refer to it: it cannot befriend it or hold it, so it cannot be given the access it needs to the game's internals. It should become the same class the header can name. Separately, the stored test aids member should take the shorter name used in the header, so every place that reads the aids agrees with it.

Today `WindowServices` is defined inside an anonymous namespace, together with `AnswerNo`. It derives from `GameServices` and keeps a `Game& game` reference, which it uses to answer the shell's requests for sounds, the mouse, dialogs, the loading picture and screenshots. Because the class has internal linkage, any declaration of `WindowServices` in the game's header, whether a forward declaration, a friend declaration or a member type, names a different class at global scope. The definition in this file would never match it. If `Game` wants to grant this class access to private state, the friendship would quietly go to a class that does not exist.

The fix is small. I will open the anonymous namespace after `WindowServices` instead of before it, so the services class moves to namespace scope while `AnswerNo` stays private to this file. `AnswerNo` is only used in `useTestAids` to swap in a confirm dialog that answers No, and nothing outside needs it. I could instead move the whole services class into its own header, but that spreads a small adapter across more files for no gain. Moving only the namespace opening keeps the definition where it is.

Next is the test aids member. Its new name in the header is `aids`. That name clashes with the parameter of `useTestAids`, which is also `aids`, so I rename the parameter to `given` and move it into `aids`. The uses stay the same: `profiler.enabled`, `Renderer::instance().referenceDrawing`, the script check that installs `AnswerNo` and sets `startOnFirstFrame` and `useTestClock`, and the trace file opening with its error message. The same rename applies in `runFrame` (`fixedDelta`, `fastForward`, `frameLimit`), in `collectEvents` (the script filter that lets only `SDL_QUIT` through and the scripted events for the frame), and in `traceFrame` (`traceEvery`). The behaviour has to stay identical. The conditions keep their exact form, such as `frameIndex >= aids.fastForward` and `shell.framesRun >= *aids.frameLimit`.

Edge cases are mostly about names. With a global `WindowServices`, any other translation unit that defines a class with that name would break the one-definition rule, so I need to search the project for one. I also need to confirm that nothing else in this file still refers to `testAids`, since a missed use would fail to compile rather than misbehave. If some code shadows `aids` with a local variable, it deserves a second look.

Elsewhere, the game's header probably needs the member renamed to `aids`, and it probably needs `WindowServices` declared, likely as a friend or as the type of the services object the shell holds. Whatever constructs the services object should still compile with the class now outside the anonymous namespace. That still needs a look.

For tests, a scripted run should behave exactly as before. The Escape question should still be answered No, window input other than quit should be ignored, frames should stop at the frame limit, and trace lines should appear every `traceEvery` frames and on the last frame. A check that the project links with the header referring to `WindowServices` pins down the visibility change itself.